When an object's update switches scenes and the new scene is the same one already running, updateAll keeps walking. It should stop the walk on any switch. A switch resets the object list and the walk position, so continuing the walk is wrong even when the scene is unchanged.

Today updateAll records the running scene in walkedScene and breaks after an update only if runningScene differs from it. setRunningScene always reassigns objectOrder and sets currentObject to objectOrder->end(). If an update switches back to the scene being walked, for example after a detour through another scene in the same update, the pointer comparison finds them equal. The loop then runs ++currentObject on an iterator already at end(), which is undefined behaviour.

Comparing pointers cannot tell "no switch" from "switched to the same scene", so I want an explicit marker. I'll add a file-local bool that setRunningScene sets and updateAll clears before the walk, and break when it is set. walkedScene stays because it may still serve dropScene or deferred deletion; that still needs a look. A test should switch to the currently running scene from inside an update and check that later objects are not updated that frame.